The title-bar button choice for fixed-size windows is declared inside this widget-building header. Other code that only needs to say which buttons a title bar carries has to pull in the whole widget toolkit. That choice should be available on its own, without those dependencies.

At present this header declares TitleBarButtons, with Close and MinimiseAndClose, right beside the helpers that build labels, pictures and lines. It sits just above the comment for the fixed-size window that takes those buttons. Anything that wants to name a title-bar button set, such as a form description or a platform window layer, probably has to include this header and everything it drags in: colours, fonts, label widgets and Qt headers. I want the enum to live in a small header of its own under ui/platform/widgets. This header then includes it, so existing callers keep seeing the same name and values. The alternative is a forward declaration of the enum class, which C++ allows. But callers still need the full definition to use the enumerators, so a separate header is cleaner.

The new header must declare exactly the same enum. It needs the same namespace, the same enumerators and the same enum class form, or source compatibility breaks. I should also check whether other files that only used the enum can now include the lighter header instead. A compile check that both headers build on their own is not enough to pin this down.